A quiet run given a batch list with -f should remember that list's output folder in the saved default settings, so the next run finds it. A creep of no thickness, however it is written (for example "0.0"), counts as the default and should not be saved.

When a session closes, it saves Default.plf. A quiet run with -h, -f and -q should make a batch list, and that list's output folder belongs in the saved file as its 31st line, as OUTFOLDER; followed by the folder. The creep setting is a string. A value like "0.0" is probably compared to the default as text rather than as a number. If so, it gets written out as if the user had set a creep, when it means no creep at all. Both fixes belong in the save path. The check for a default creep has to read the value as a thickness, so "0", "0.0" and similar forms are all treated alike. The output folder also has to reach the save from the command line, and the batch request now carries a full output path instead of a folder plus a flag.

The test sets creep to "0.0" and runs -h -f with a folder name that contains a space, then -q. It asserts the session is closed. It then checks that the saved file ends with CRLF, the OUTFOLDER line naming that exact folder, and a final CRLF. Requiring the file to end exactly there covers both points: the folder is saved, and no creep line follows it.